Several test files each carry their own copy of the code that launches a command-line tool and collects its exit code and output, with slightly different timeouts and failure handling. They should share one way of running tools so fixes and behaviour stay consistent.

Here, runSnapshotTool builds a command from VORN_SNAPSHOT_TOOL and its arguments. It starts a juce::ChildProcess that captures stdout and stderr, reads all output, and waits up to 60000 ms. It returns a local ToolRun, which keeps exitCode at -1 if the process never starts. The renderer test repeats this logic with a 120000 ms wait, and the LV2 test has its own runChild that takes an out-parameter. I am replacing all three with one vorn::test::runTool that returns a vorn::test::ToolRun, declared in support/ToolRun.h. The local struct and process code go, and runSnapshotTool simply prepends the tool path and delegates.

The anonymous namespace here currently wraps the TEST bodies too. I will close it right after the helper, so only the helper stays file-local. I still need to check that the shared timeout suits the slower renderer runs, and that callers expecting an exit code of -1 or "cannot start" text on launch failure still get a useful message. The existing tests should pass unchanged and act as the check.